Gathering measures for the overview costs more than it should. For every assessment file it indexes every section, then looks each tree node up by its decimal name, and keeps a copy of the whole index for a header that needs only a few keys. On large stores this work adds up. The overview should take what it needs from each file in a single read: the header and the node sections that may hold a measure. The results must stay the same. The first section of a name still counts, and a name like "007" is still not node 7.

Today `GatherMeasures` wraps the `.dat` bytes in a `SectionTable` and passes that table to `ReadAssessmentHeader`. Then, for each positive id in `tree.ids`, it formats the id with `std::to_chars`, calls `findFolded` on the table, and drops the node unless `mayHoldMeasure` accepts the entries. So every section of the file is indexed, and every node costs a folded lookup, even though the overview only needs `[Kopfdaten]` and the numbered sections with measure data. Nearly every other section is read for nothing.

I'll replace this with one pass over the file using `IniDocument::forEachSectionOf`, the same way `readTree` already reads the tree. The first `[Kopfdaten]` section goes into a header vector. The first numbered section of each canonical decimal id goes into one shared entry vector, with an id → [begin, end) range in a hash map. When a node section closes, I run `mayHoldMeasure` on its span right there. If it fails, I shrink the vector back to the range start and leave the range empty. The lookup per node then becomes a map find, and the old `mayHoldMeasure` check becomes `entries.empty()`. That holds only if `mayHoldMeasure` rejects an empty span, which I still need to confirm. Filtering at close time keeps memory close to the sections that matter. A plain map from id to a small vector would also work, but it would allocate once per node.

The rule for which names count as node sections already exists inline in `readTree`. It parses with `from_chars` and then round-trips through `to_chars`, so "007" never becomes 7. I'll move it into a shared helper so both readers agree on the rule. I'll also reject an empty name and names longer than 11 bytes before parsing. Negative names like "-5" still pass as canonical, but `tree.ids` skips ids ≤ 0 anyway.

First-section-wins needs care. A rejected section must still keep its slot in the map, so a later duplicate of the same id is not read in its place. `try_emplace` gives me that: only the inserting section goes into Node mode. The same goes for a second `[Kopfdaten]`, which the `kopfSeen` flag skips. Before I rely on this, I want to check that `keyEquals` matches case-insensitively, as the old lookup did. Lifetime matters too. The entries are probably views into the bytes, so the file content must live in a named local that outlives the parsed result. I can't move it into a temporary.

`ReadAssessmentHeader` currently takes a `SectionTable`, so I'll add an overload that takes the `[Kopfdaten]` and `[Ansicht]` entry spans, and make the table version forward to it. In this path I only gather `[Kopfdaten]`, so `erlhoehe` from `[Ansicht]` will not be read here. I need to check whether anything in the overview uses that value. If it does, the pass must collect `[Ansicht]` as well.

The overview test fixture should get a repeated `[1]` with a different `MVerantwortlich`, an `[03]` section, and a second `[Kopfdaten]` with `Bewertung=2`. The expected records must not change. That pins down that the first section wins for nodes and for the header, and that a non-canonical name is never taken as a node.